Two negotiation tests each start a background thread that loops until a shared atomic flag is set, then stop and join it by hand. In RebuildNeverDropsALivePeersChannel, a failing ASSERT before the flag is set leaves a joinable std::thread to be destroyed, which terminates the whole test binary. The other test guards against this with a hand-written joining struct. Both tests should stop and join their threads on every exit path, using the same simple pattern.

Right now RebuildNeverDropsALivePeersChannel creates a std::thread reader that spins on a std::atomic<bool> done. It sets done and calls reader.join() only after several ASSERT_TRUE checks. If any of those fail, gtest returns early, the joinable std::thread is destroyed, and std::terminate runs. StatusAndChangeNotificationFromAnotherThread already protects against this with a local Join struct whose destructor stores the flag and joins. That works, but it is boilerplate the first test lacks, and the two tests are inconsistent.

I'll switch both threads to std::jthread taking a std::stop_token and loop while !stop.stop_requested(). jthread's destructor requests stop and joins, so an early ASSERT exit can no longer terminate. That lets me delete both the done flags and the Join struct. In the first test I still call reader.request_stop() and reader.join() explicitly before EXPECT_EQ(misses.load(), 0), because the count has to be final before I read it. Relying on the destructor there would check misses while the reader is still running. In the window test the destructor at scope end is enough, and I'll note that with a short comment.

One edge to keep: the window thread reads engine->Status(), so it must be joined before engine is torn down. Destruction order matters here. The jthread is a local inside the test body, so it is destroyed, and therefore joined, before fixture teardown. That matches what the Join struct did. No new assertions are needed. The tests should still pin misses at 0 and HasAnalog(6) false, as they do now.